Two places decide on their own what counts as the start of a script (JavaScript/TypeScript) import line: the script analyzers when they cut statements, and the language detection when it reads a lone statement. The two rule sets are kept apart and can drift. I want one shared reading that both use, so they always agree.

Today `is_ts_import` sits in an anonymous namespace and returns a plain bool. It accepts "import " or "import{", a "const ", "let " or "var " line that contains "require(", "export {" with "from ", or "export * from ". It also refuses anything shorter than 7 characters. The language detection restates nearly the same checks inline, but it needs more than a yes or no. A bare `import` opening counts as TypeScript there only when it names a quoted module or calls require, because otherwise it can't be told from Python's "import x". A re-export must hold " from " with a leading space. So a bool won't serve both callers. I'll return an enum that says which kind of opening the line has (None, Import, Require, ReExport) and expose `import_opening` in the `ts` namespace. `is_ts_import` then just tests for not-None. The detection code switches on the kind and keeps its extra checks for each case.

Dropping the length guard is fine, since every line that passes the checks is at least 7 characters anyway. A test should pin down each case: "import{", a side-effect import, "importance = 1", a require without a declaration, "export {a}from" with no spaces, a local-only "export { a };", "export default", and the empty string.